The zip importer's payment data step hard-codes the TMPACTA table name in its delete and select text. Nearby code is moving to build its SQL from the shared table-name constants. The importer should follow the same convention so every reference to the payments working table comes from one place and a rename cannot leave this spot behind.

In ImportadorZip::TraDatos the work happens inside a dao::Transaction. It first deletes the TMPACTA rows for the definition's tipo_asist. Then it opens a Dynaset over the same filter to write the imported months. Both statements spell out "TMPACTA" as a literal. The annex payments engine and the 863 model are getting the same treatment, building their text with db::sqlText and db::table::TMPACTA. This file needs the "db/sql_text.h" include and two statements built the same way.

I keep the text exactly as it is today, with the same WHERE tipo_asist=? and the same single bound value, so behavior does not change. I hold the strings in function-local static consts. The table constant is fixed, so composing the text once is enough, and function-local statics initialize thread-safely. The Dynaset type and the parameter binding stay as they are. A test should check that an import still replaces only the rows of its own tipo_asist. It should also check that a stopped import leaves the earlier rows untouched, since the transaction still wraps both steps.